App actions sent from the page, such as zoom, theme toggle, find, about and navigation, run on whatever thread the command handler happens to be on. Yet they touch windows, menus and dialogs, which must only be used from the UI thread. Actions should run on the UI thread, and calls that arrive on the wrong thread should be caught early, in development and tests, rather than misbehaving quietly.

Right now the AppAction operation calls native::dispatch_app_action directly, wherever dispatch_command is running. The code downstream does not agree with itself about threads. toggle_theme sets window themes inline, then posts set_app_dark_mode to the event loop because "the menus' look belongs to the UI thread". find_in_page also posts part of its work. Nothing checks which thread we are on, so a wrong-thread call only shows up as flaky toolkit behaviour. I want each action to reach the UI thread through a single hop.

The AppAction binding will post the dispatch to app.platform().event_loop. The lambda captures copies of the window label and the action string, because the references it receives will not outlive the call. The page gets its answer as soon as the action is queued, not when it finishes.

With actions running on the UI thread, toggle_theme can call set_app_dark_mode directly. I also want platform::assert_ui_thread, from a new ui_thread header, at the entry points. That means dispatch_command, handle_bridge_call, dispatch_app_action, navigate_window, change_zoom, toggle_theme, find_in_page and set_app_dark_mode. It also covers the platform implementations such as jump lists, web trust, appearance and window scale.

The headless event loop has to register itself as the process's UI loop so these asserts work in tests. Its UI thread is the thread that creates it, until another thread pumps or runs it, and it needs a destructor to unregister.

Tests should check that an AppAction has no effect until the queue is pumped, and that a theme toggle records the appearance change once the queue is pumped.